File-scope string constants in the HTTP client and in other parts of the project use plain lowerCamel names like serverInfoPath, vendorPath and errorObjectPath. That is the same style as local variables and parameters. At a call site you cannot tell whether a name is a fixed XPath template or a value computed a few lines above, and a local can silently shadow one. These file-level constants should follow the project's existing "k" prefix convention for constants so they stand out wherever they are used. The rename must not change any behaviour or any query text.

In this file's anonymous namespace there are three QString constants that hold XPath templates over the parsed reply: one for child elements of the returned ServerInfo object, one for children of the returned Vendor object, and one for the returned Error object. readServerInfo uses the first to pull supportedAPIVersions, supportedProtocols and serverSSLFingerprint. readVendor's intValue lambda and the shortName lookup use the second. requestServerInfoSync uses the error path to read the error code and compares it with TR_AUTH_FAILURE. requestUnitTypesSync uses it both to detect a refusal and to log the code.

The trouble is only in the naming. The constants look like ordinary locals, so inside readVendor, for example, vendorPath reads much like the id or text variables around it. Elsewhere the project already marks constants with a "k" prefix; SessionObject::kQueuedChangeOffset is one. The file-scope namespace constants are the inconsistent ones. I'm renaming them to kServerInfoPath, kVendorPath and kErrorObjectPath.

I considered two alternatives. One is turning them into static functions that build the path. Another is moving them into a shared header. Neither is warranted. The templates are used only here, and keeping them as const QString in the anonymous namespace keeps their linkage and lifetime exactly as they are. A pure rename also keeps the review trivial: every call site changes one identifier and nothing else. The arg placeholders, the suffixes like /array/child/string, and the "string" and "int" type arguments stay byte-for-byte identical.

For edge cases, I need to make sure no other identifier in this translation unit shares these names. A local called vendorPath would no longer shadow the constant, so with the prefix the risk actually goes down. A leftover reference to an old name would fail to compile, so the compiler is the real check. Since this is an anonymous namespace, nothing outside the file can refer to these names.

The same convention should be applied in the other places that have the same pattern. The marker code has its results path and the MarkerManager service name. The logind D-Bus constants in the keep-awake code need it too. The update tests' shared fixture has inline feed and notes paths, and the update test has a download link. The test fixture constants are inline in a header, so every test that includes it needs its references updated at the same time, or the build breaks. I'll grep the test tree for feedPath and notesPath to be sure nothing else uses them.

No new test is needed for behaviour, because nothing observable changes. The existing tests pin it down. Server-info parsing must still fill the supported versions and protocols and the SSL fingerprint. Vendor reading must still update the short name. An auth-failure reply must still make requestServerInfoSync return false. An error object in the unit-type reply must still clear the unit types and emit unitTypesAccessDenied, while a product name merely containing "Error" must not. The update UI tests should keep passing against the renamed feed, notes and download constants. A clean build with no warnings is the main evidence.